The radio button's rules live only inside RadioButtonObject. Its look is "selected shows down unless disabled", and selecting it clears the other buttons in its group by identity. Other radio-button classes, such as a scene-node one, would have to copy these rules. Share them so every radio button behaves the same, and make the look rule testable on its own.

Today RadioButtonObject::GetStateIndex returns ControlState_Down when selected and IsEnabled(), and otherwise returns ClickableObject::GetStateIndex(). Select() walks the current ObjectDatabase's objects with role Names::RadioButton and clears selected on each RadioButtonObject in the same group that is not this one. It compares by identity because unnamed buttons would otherwise never clear each other. Both rules are tied to this class. Another radio button, probably the scene-graph one being built alongside, would need the same logic.

I'll turn the look rule into a pure function on the base state index. It tests the base state against ControlState_Disabled rather than calling IsEnabled(), so a disabled selected button keeps its disabled look. That makes it unit-testable: selected gives Down for every state except Disabled, and unselected passes the state through. The group clearing becomes a template over the button type, using dynamic_cast, so each class clears only its own kind. It still compares by identity, bails out when there is no current database, and stays silent (no sound, no message). Select() still fires RadioButtonClick itself.